The language-server code and the tests, benchmark and fuzz driver next to it do not follow the formatting style the rest of the project uses. Many lines run past the column limit. Some empty constructor bodies are spread over two lines. Long calls and conditions wrap in inconsistent places. An include block is split where it shouldn't be. The code should be brought into line with the project's formatter so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same: no logic, strings or messages may change.

The server file works. The problem is only how it looks. Several statements run past the column width the formatter enforces. Examples are the `QJsonObject text` lookup of the client's text-document capabilities in `initialize`, the `answerDocumentRequest` call in `answerWith`, and the `RequestCancelled` reply in `cancel`. Others break at places the formatter would not pick. The validity condition in `handle` splits before `|| !idOk` rather than keeping the method check and the id check together. The `replaceRange` call in `change` and the empty-diagnostics notification in `close` wrap after the first argument. The constructor's empty body sits on two lines, while the test code already writes empty bodies as `{ }`. If someone runs the formatter on any of this during a real edit, the review fills with unrelated churn.

The cause is probably that these files were written or changed without the formatter being run. The fix is to run it over the server, the feature tests, the latency benchmark and the fuzz harness together, and to accept what it produces. I could re-wrap the worst lines by hand, but the result would drift from the tool's output again the next time someone formats. It is better to make the formatter's output the baseline. I will not change the formatter's settings to fit the existing layout either. The rest of the project already matches them.

The one spot I need to check by eye is the `m_runner.run` call in `analyse`. The formatter folds the analysis lambda into one line and breaks inside its capture list, after `fileName,`. That looks odd but means the same thing. The captures are still `knowledge, text, fileName, version` by value, and the completion lambda with its `weak_ptr` lock is untouched. I prefer to leave that layout alone rather than add exceptions, because it compiles to the same code.

Some things must stay exactly as they are. The Danish user-facing strings ("initialize er allerede sendt", "Forespørgslen blev afbrudt") and the comment in `handle` about passing over answers to requests we never send must not change. No method names, error codes or JSON keys may move either. In the test file, the formatter removes the blank line between `lspfixture.h` and the `vbsanalysis.h` include. That is safe only if include order does not matter. Both are our own headers and the order stays the same, so it should be fine. The long `QTest::newRow` tables get re-wrapped, but their row names and data are unchanged. The benchmark's `printf` format strings and the `row` labels keep their text, so the output it records stays comparable with earlier runs.

Method chains such as the `.value("range").toObject()…` lookups in the test's `lineOf` and in the fuzz watcher get broken one call per line. That is only layout. In the fuzz `rawStream` setup, the server construction and the first `handle` call are re-wrapped with the same arguments, including the 4096 message limit.

No new test is needed for the formatting itself. What has to hold is that the build, the feature tests and the fuzz harness behave exactly as before. A clean build plus the existing suite passing unchanged shows that. Running the formatter a second time should produce nothing, which confirms the baseline is stable. Adding a formatter check to CI would be worth looking at separately.